Every frame, each model rebuilds its bounding box from scratch, even when nothing it depends on has changed. With many static or idle models, and sprite groups walking their quads, this is wasted work on every update. The box should be rebuilt only when something that determines it actually changes. It must still follow world-matrix, animation and vertex edits, and still undo a caller who moved the box between frames.

Today `UpdateBoundingBox` walks every index through `IndexAt` and `PositionOf`, folds each position in with the `Min`/`Max` helpers, then transforms the result or takes it from the blended frame boxes. It does this unconditionally. A dirty flag is tempting, but callers write vertices through lock and unlock, and catching every write path is fragile. Instead I record what the last build consumed: blend, frame, next, the indexed min and max, which source was used, and the world matrix. The update then keeps the old box when all of these hold the same bits and the box still equals the copy I built. That copy check catches a caller who moved the box.

Comparing bits means a NaN equals itself and 0 differs from -0, which is correct for a pure function. A static_assert of 26 floats rules out padding. A source of 0 before the first build forces that first build. The index walk still runs every frame, so I make it cheaper: read the buffer fields once, copy indices with memcpy, and compare axes so a NaN never replaces a bound, as std::min and std::max behave. Sprite layout can also stop at the live count. The test should cover the kept box, a moved box restored, world-matrix changes, and changed inputs.